The simulated writer can only start out holding a job when it is driven from the GUI; the command-line simulation always starts with an empty option area. CLI simulation should also be able to begin with a job already in the writer, put there as a real download would, so the same scenarios can be exercised without the GUI.

Today the job seeding lives in WriterSession::buildSimulatedWriter. It attaches the model, opens the option area with kOptionArea and kAreaOpenTag, writes the bytes with kWriteArea, closes it with kAreaCloseFirst and kAreaCloseSecond, then detaches and clears the transcript. The file reading, trimmed to 512 bytes, is a private readSeed helper in the same file. CliSession builds its own SimWriter and has no way to reach either piece. Copying the command sequence into the CLI would give two copies that drift, so I'm moving the sequence into SimWriter itself as seedOptionArea. The file reader goes to SimSettings as readJobSeed, along with kSeededHeaderSize, which attachSimulated also uses when it rebuilds.

Seeding leaves the writer detached with an empty transcript. The GUI already re-attaches according to simulatedAttached. The CLI has to call attach() itself right after seeding, and SessionOptions gains a simJob vector to carry the bytes; an empty vector means no job. A test should check that after seeding, optionArea() holds the job bytes, the transcript is empty, and attached() is false.